The weighted level meter test file keeps its own private helper for averaging dB readings in the power domain. Other tests need the same averaging. It should live with the shared test-signal helpers so there is one definition. It should also not divide by zero when given no readings.

Right now the anonymous namespace of this test file defines powerMeanDb. It converts each dB level to power with pow(10, v/10), sums them, divides by the count and converts back with 10·log10. The pink-noise weighting test uses it to average the last 100 meter readings and compare the result with the truth value for each weighting, within 0.4 dB. The helper is generic and belongs with rms and rmsDb in testsig, so other tests can use it without copying it.

I'll move it into the testsig header and source with a one-line comment. I'll also make the divisor std::max<size_t>(size, 1). An empty vector would otherwise divide by zero. With the guard it gives log10(0), so negative infinity rather than NaN. Then I'll delete the local copy and qualify the call as testsig::powerMeanDb. The test's tolerance and window stay as they are, so its behaviour should not change.